On the week-schedule page, if reading a day's setpoints from the regulator fails, the grid keeps whatever another day or channel left in it. Pressing "Применить" then writes those stale points into the chosen day, and for "all days" into every day, silently overwriting the controller's schedule. The write should refuse and tell the user to re-read the schedule when the grid does not hold the selected channel and day.

Right now tsWeekGraphShow calls ZL_Ustavka_Rd for channel() and day() and returns through readError on failure. It leaves the grid untouched. btWgWrClick only checks connected() and collect(), then loops from the shown day to kHoliday when "all days" is picked, writing with ZL_Ustavka_Wr. Nothing records which channel and day the grid's contents belong to, so a failed read followed by "Применить" pushes another day's points. I'll read channel and day once into locals and pass the read's success to a ReadMark keyed by readKey(ch, day), which is ch*16+day. The channel tab, relay page and return graph use the same marker keyed by channel. In the write handler I'll check holds() for the current key before collect(). That way a stale grid is refused before any per-cell conversion error can show up.

The key has to include the day, not just the channel. Switching only the day with a failed read must block the write too, and kAllDays (day 0) gets its own key. The refusal message should name the day from cbxWeekDay's item text and the channel as ch+1, and say nothing was written. A test should pin down that a failed read after a successful one for another day blocks the write, and that a fresh successful read allows it again.